The toast card's own dismissal routine is called `dismiss`, which reads like part of its public interface and keeps that name tied up. The internal routine should be clearly marked as private to the card, freeing the plain name, while swipe, tap and timeout dismissal behave exactly as before.

Today `ToastCard` has a single routine, `dismiss`, that returns early when `m_exiting` or `m_model.held` is set and otherwise starts the exit. It is reached from three places: `mouseMoveEvent` when one movement goes up by more than 10 and `m_dragDismissed` is not yet set, `mouseReleaseEvent` on a tap within `kTapSlop` that did not already swipe away, and `onDismissTimer` while the card is visible. All three are internal triggers, so the routine is really an implementation detail. I'll rename it with a leading underscore to mark it as internal and leave its body and guards untouched. I'm not keeping the old name as an overload or wrapper, because that would leave two similarly named entry points and blur which one is internal.

The header declaration has to be renamed to match. Any outside callers of `dismiss` probably exist and still need a look, so they can be pointed at whatever public path is meant for them. Tests should confirm the behavior is unchanged: an upward swipe dismisses only once, a tap dismisses, a drag that did not swipe away does nothing on release, the timer dismisses only a visible card, and a held card is never dismissed.